The test suites name their GoogleTest cases in CamelCase, as in BuildRequest / WritesTheWorkedExampleByteForByte and ReplySucceeded / ReadsTheFirstBooleanWithinTwentyCharacters. The code they exercise (request_for, xml_escape, world::windows_at, pipe_token_from) is written in snake_case. I want every suite name and test name changed to lower snake_case, across all test files, so that test names match the project's style and filters and reports read the same way as the code. The test bodies must not change.

Every TEST macro in this file uses CamelCase for both the suite and the test: BuildRequest for three request-building tests and ReplySucceeded for the reply parser. The code under test and the helpers are all snake_case, for example request_for, xml_escape, world, windows_at and worked_example_windows. The other test files follow the same CamelCase pattern: PipeToken, RelayThread, ServiceEndToEnd, ServiceLifecycle, Trelmerge and so on. The result is two naming styles in the same sources. This is purely a naming fix, and the assertions stay as they are.

I rename by splitting each CamelCase name at its word boundaries and lowercasing every word. BuildRequest becomes build_request, and WritesMarkupCharactersOfNamesAsEntities becomes writes_markup_characters_of_names_as_entities. Single-letter words keep their place, so ANewServiceTakesOver becomes a_new_service_takes_over. I considered only lowercasing the suite names, but that would leave the mix of styles within each TEST line, so both parts get renamed. GoogleTest advises against underscores in names because they can in principle form ambiguous generated class names. I accept that risk here, but I do have to check that no two renamed suite/test pairs join into the same identifier, and the build will catch it if they do.

Anything that filters tests by name has to change with the rename. That means gtest_filter strings in scripts, CI configuration, ctest labels and documentation, and they still need a look. Comments that mention tests by name also need checking. No new test is needed: the suites have to compile and pass exactly as before, with the same count of tests run under the new names.